When the operator leaves the multipliers window (step 6) with "ESCI", answers "Sì" to save, and the save fails (a full disk, an I/O error), the window closes anyway. It ends the session without a word, and the classification file keeps unsorted totals that nobody saved. Instead, a failed save on leaving should say so, naming the file and the cause, and the window should stay with its session open. Leaving afterwards with "No" should put the classification back exactly as it was loaded, even with the disk still full. A kill at any point must recover to the same state.

Today, as I read the leaving path of `Moltiplicatori`, "ESCI" with a "Yes" answer sorts and saves the classification and then ends the session, whatever the save did. If the sorted file cannot be written, the failure is lost. The session's journal and the kept copy of the loaded classification are closed off. The scored but unsorted totals that `listacall_Click` wrote into the file stay on disk, so the operator's "Yes" gives neither the save they asked for nor the file they loaded. The separate `Ordina_salva_cla_Click` button already reports failure by returning false. The leave path needs the same honesty.

I want `ESCi_moltiplicatori_Click` to return false when the save fails and to tell the operator through the dialogs. The message should name the classification file and the cause, for instance "disco pieno", and the session should stay open so the journal still exists. A later "ESCI" with "No" then has to roll back to the loaded content. I prefer this over saving anyway or silently discarding, because the session's journal already holds what is needed to undo. Staying keeps that option, and the operator can free space and retry. Leaving without saving must not need free space, though. The put-back probably has to be a rename of the kept copy or a restore through the journal, not a fresh write. I'll confirm that against the transaction code.

There are edge cases. The failure can hit any operation: the write of the sorted file, its rename, a sync, or the session's end. If it comes late, after the sorted file is durably in place, the right answer is that the window leaves with the classification saved. So the test can't demand "always stays". It demands "saved and left, or stayed and told", with both outcomes seen at least once across the sweep. When the failing operation is the directory sync, the file named may be the field-day folder, not the classification, and the check allows either. EIO and ENOSPC both need covering. A failure must never surface the journal's own name. Another part of this work adds that check for the transaction errors and the export run, since the journal was once named instead of the file being saved.

A kill is different from a failure. The process dies mid-save or mid-rollback, and the next `cartella_riservata` opening must recover the file to its loaded content. The scenario is save failing on a full disk, then "Yes", then "No". That ends with the loaded file, so every kill point must recover to exactly that.

Beyond the window itself, the tests need an auto-answering dialogs helper with a settable default answer and the last message kept. They also need a full-disk simulator usable as a scoped guard, and the existing `FailingOperation`, `count_operations` and `run_killed_at` helpers. I'll build a small fixture for step 6 alone: two 1A stations, empty error lists, and a classification loaded and scored. A check that nothing is left behind should reopen the folder and assert there is no session journal and no kept copy, using `nome_di_copia`.

Three tests pin this down. The first is the plain full-disk case: the window stays, the message names the file, the session is open, and "No" gives the load back. The second is a failure sweep over every operation of a successful leave for both errnos, with the count checked to be at least 6. The third is a kill sweep over the failed-then-abandoned run, with the count checked to be at least 10.